The mouse-drag tests for the camera input are four near-identical hand-written tests. Each checks only the camera fields its author thought of, so the right-drag test never checks tilt and the press-without-motion test never checks pan. A regression in an unchecked field goes unnoticed. When a check fails, the output shows one float at a time instead of the whole camera state. I want each drag scenario described as a sequence of mouse events plus the expected spin, tilt and pan, always checked together. A failure should print all four values, and adding a new scenario should take one entry.

Today each drag test builds an `Input`, calls `OnMouseButton` and `OnMouseMotion` directly, and follows with a handful of `EXPECT_EQ`s on individual fields. The coverage is uneven. `LeftDragSpinsAndTiltsOneDegreePerPixel` checks all four of spin, tilt, panX and panY. `RightDragUpwardsRaisesThePan` checks pan and spin but not tilt. `ButtonPressWithoutMotionDoesNotJump` checks spin and tilt but not pan. So a bug that leaks a right drag into tilt, or a stray press into pan, would pass. The raw `OnMouseButton(Input::kLeft, 0, ...)` calls also hide which `0` or `1` means pressed and which means released.

I'll make the four spin/tilt/pan values a single comparable value: a small struct with a defaulted `operator==`. One `EXPECT_EQ` then covers everything, and no case can forget a field. To make failures readable I'll give it a `PrintTo` in the same anonymous namespace so gtest finds it by lookup. A mismatch will then read "spin …, tilt …, pan … …" for both sides rather than a byte dump. The defaulted comparison and the designated initializers I want for the expected values both need C++20. The build is probably already there, but I should confirm it. I also need `<ostream>` for the printer.

For the inputs, I'll describe events as data: press, release or move, with coordinates. A `Play` helper feeds them to the input in order. A move uses a sentinel button value of -1 and routes to `OnMouseMotion`; everything else goes to `OnMouseButton` with state 0 for press and 1 for release. The sentinel is only sound if no real button constant is negative, so I need a look at `Input::kLeft` and `Input::kRight`. With events as data, the scenarios fit a value-parameterized suite. Each case has a name, an event list and an expected camera. I'll pick parameterization over a loop inside one test because each case then reports, passes and fails on its own.

The case names become the test name suffixes through the name generator, so they must be valid identifiers. I'll reuse the old test names, which keeps them recognizable. Another `PrintTo` for the case struct prints just the name, so gtest doesn't dump the event vector when it describes a parameter.

The expected values have to be filled in for the fields the old tests skipped. Spin and tilt start at 40 and 30, judging by the untouched values the existing tests expect. So the right drag should leave tilt at 30. The press-release-press at 500,500 followed by a move to the same point should leave pan at 0, 0 and spin and tilt at 40 and 30. That last case is the one that pins down "no jump": the reference point must be reset on press, not carried over from the earlier release. The both-buttons case pins down that left and right rules apply together on one motion. Exact float equality is fine here, because every expected value is an integer-valued product of pixel deltas.

`MotionWithoutButtonsOnlyMovesTheReference` stays a plain test, since it checks `lastX` and `lastY`, which aren't camera values. It can still use `Play` with the readable press, release and move events instead of the bare calls. The wheel and game-fixture tests are left as they are.